When messages are classified from the command line, the filters do not know which addresses belong to the user, so any rule that depends on the user's own name or domain cannot match there. It works inside the program but not in this run. The command-line classifier should use the user and domain names of every configured account, so that its results match what the program does. Reading those names must not change or empty any account's mail folders.

RunClassify builds a TFilterList from Filters.dat, loads it, turns on logging and then reads messages. It never tells the filter list whose mail this is. The filter list probably has a way to receive the user parts and domain parts of the account addresses, but nothing here supplies them. The obvious route would be to load the accounts properly, but loading an account would empty its Live Mail folders, and a classify run must not touch the user's mailboxes. So I read the registry store directly. I open TAccount::kAccountsKey read-only, go through its subkeys, and open each one read-only. I take its "Email" value only if that value's data type is String, then split it with UserPart and DomainPart into two parallel vectors and pass them to SetOwnNames.

There are edge cases. The store may be null, and the accounts key may be missing. An account key may not open, or its Email value may be absent or of another type. In each of these I skip that account or return with empty lists, so classification still runs and simply has no own names. I still need to check how UserPart and DomainPart deal with an address that has no "@", and that SetOwnNames exists on TFilterList with this signature. A test should store a few accounts, one with a non-string Email value, and confirm that only the valid addresses reach the filters, that the folders stay untouched, and that a missing store or key causes no failure.